The folder tests repeat themselves. Where the data folder ends up, and whether the shared folder counts as ready, is spread over four near-identical tests, each with its own rig. It is hard to see the placement rules side by side, and hard to add a case. The permission check also builds its own stat call instead of using the mode helper the other tests use. I want these rules in one table-driven test, with every case checked the same way, so the fallback behaviour reads as a single specification. No coverage should be lost.

Today `fallsBackToTheProgramFolderWhenTheUserFolderCannotBeMade` covers three user bases: none, a file where Orvex should be, and a base under that file. It checks only that the data folder falls back to the program folder and that the shared folder is not ready. Three more tests each set up a fresh `Rig` for one scenario. `aNewAccountsMissingBaseIsMade` checks that the user base is created but the shared base is not. `sharedFolderMustBeARealFolder` plants a symlink at the shared Orvex. `aMissingProgramFolderStillGivesADataFolder` also lists the seeded contents. They all call `Folders(fs, program, userBase, sharedBase)` and `setUp()`, then inspect `dataFolder()` and `sharedFolderReady()`. That is a table waiting to happen.

I'll make one test whose case row carries the program folder, user base, shared base, expected data folder and expected readiness. `SCOPED_TRACE(c.what)` replaces the per-expectation `<< c.what`. Every row then gets the same checks, including one the old blocked-base cases never made: that the returned data folder really is a directory. The one extra check belongs to the missing-program-folder case. The lock file and the sample games folder must still be made, and the listing must be exactly `.mirvalon-lock` and `Data`. I gate that on the row's program differing from the rig's real program folder, since it is the only row that does.

Sharing one rig across rows needs care. The old test wrote a file named Orvex directly into `rig.user`. That would break the rows that use `rig.user` as a real base: the missing-program-folder row and the linked-shared row expect `rig.data()` under it. So the blocking file goes into its own `TempDir blocked`. Likewise the symlink goes into a separate `linked` TempDir pointing at `elsewhere`, not into `rig.shared`, so the other rows still see a plain shared base. The missing-program-folder row comes first. It seeds `rig.data()` before anything else touches the user base, so its exact listing is not polluted. The later rows that reuse the user base find the folder already there, which the placement logic should accept. The new-account row uses `user + "/.local/share"`, which does not collide with the Orvex folder.

Two checks from the old separate tests don't fit a row, so they move after the loop. One confirms `shared + "/absent"` was never created, because the shared base belongs to the system. The other confirms `elsewhere` is still empty, so the linked shared folder was never followed.

In the first-start test, the inline `struct stat` plus `st_mode & 0777` becomes `modeOf(rig.common())`. The `modeOf` helper currently sits in the modes/records test file. It has to move into the shared test support so both files can use it, and that file drops its local copy. The helper uses `lstat` and masks `07777` rather than `0777`, so it also reports setuid, setgid and sticky bits. For the shared folder the expectation stays `0755u`, and any such bit would now make it fail, which is stricter, not looser. Because it uses `lstat`, it reads a symlink's own mode rather than its target's, but `common()` should be a real directory here.

The test has to pin down six things. The data folder falls back to the program folder whenever the user side cannot be made. A missing user base is created for a new account. The shared folder is ready only when the shared Orvex is a real folder the game made. A missing program folder still yields a seeded data folder. The system's shared base is never created. A linked shared folder is never written through.